The JACK MIDI output ignores message timestamps. Every queued message is written at frame 0 of whichever process cycle first sees it, so notes meant to be milliseconds apart come out clumped on cycle boundaries. The jitter can be as large as a whole period. Each message should sound at the frame that matches its time, with a constant latency. Messages queued for a later cycle should wait for that cycle. Late messages should still go out promptly and never ahead of anything sent before them. Nothing should be dropped or reordered, and the real-time thread must stay free of system calls.

Today Push stores the message with its Timestamp on MidiClock. Write then drains the whole queue into the port buffer at offset 0 until the buffer is full. The timestamp is carried through and never read, so placement depends only on when the process thread happens to run. The comment in Write already expects the fix: put each message at its time's frame and stop the loop at the first message meant for a later cycle, leaving it queued.

Placing a message needs its time on the same clock as JACK's cycle times. That clock is libjack's own. The version I am targeting reads CLOCK_MONOTONIC_RAW, while steady_clock is CLOCK_MONOTONIC, and the two drift apart under frequency correction. I convert on the playing thread in Push, because that thread may make system calls. I read MidiClock::now() before and after jack_get_time() and take the midpoint as the offset. TimedMessage then holds int64 nanoseconds on JACK's clock. Messages are queued only a few periods ahead, so drift over that span is far below a frame. Adding the offset can overflow only at the extreme ends of the clock; in that case I saturate toward the side the offset pushes, so the message stays early or late as it was.

In the process thread, jack_get_cycle_times reads shared memory and makes no system call, which keeps the real-time rule. The stream needs the client for that call, so the constructor now takes the jack_client_t. I chose a latency of exactly one period: a cycle plays the window [start − span, start). Any message queued before the cycle began can then be placed exactly. The frame is (at − windowStart)·frames/span, rounded to nearest. A time at or after start returns frames, which ends the loop and leaves the message queued. A time before the window returns −1 and goes at frame 0. If cycle times fail, or next ≤ start on the first cycle, I write nothing; a one-cycle wait is better than playing early. Within the window the multiplication stays far from overflow.

Ordering needs care. JACK wants events in time order, and a late message must not overtake one sent before it. I keep a running maximum `earliest` and write each event at that value. A late message queued after a timed one therefore lands on the same frame as the timed one. A full buffer still breaks the loop and the rest waits for the next cycle.

Callers need the latency in order to queue early enough. I expose Period(fallback), fed by storing `frames` into an atomic in Process; a static_assert checks that the atomic is lock-free. The backend's Lookahead can then be built on it, though that still needs a look. The test server gains rate and realtime options, and the sink has to record each event's frame.

The test should send, at 256 frames and 48 kHz, a late note, then notes at 0, 10 and 20 ms, with another late note between 10 and 20. It should check that the first late note arrives at offset 0 within three periods of sending, and that every note arrives in the order sent. It should check that the timed notes land 480 and 960 frames after the first within one frame, and that the second late note shares the 480 frame. It should also check that Lookahead exceeds one period.